A table reply from the ignition ECU can come back garbled in ways that are not caught today. It may arrive one byte too long, or hold a cell value far outside the map's limits. Such a reply should be refused, with the map left untouched. Otherwise garbage values get shown and could be written back and burned.

The test for garbled table replies already covers a wrong slot, 8-bit cells and a reply shifted by a stray byte. Each case should raise and leave the map as it was. Two forms are still missing. The first is a reply carrying one extra byte at the end. The transaction should catch that extra byte by failing when input is still available after the expected length, the same way a time-out fails. The second is a cell whose value decodes well past the map's limits. DecodeTable should reject such a cell as "Invalid table reply" rather than clamping it, because a clamped value would look legitimate.

I build both cases from GoldenModel8Table. For the long reply I append a single zero. For the out-of-range cell I write 1820 as a little-endian word at offset 8 + 2*12. That works out to 1820/4096*360, about 160 degrees, against a map that ends at 120. This is well beyond any rounding tolerance, so the test pins down rejection and not borderline behaviour. The existing loop already checks that the call raises and that the map stays unchanged, so these entries only need to be added to the list of cases.